Every time the app closes, it writes the loudness levelling entries into the settings file, even for users who have never turned levelling on. Their settings files then gain two new lines they never asked for. If levelling was never touched, the file should be left exactly as it was.

Right now writeLoudnessSettings always loads the ini file, writes the enabled flag and the target into kSection, and saves the file. FormDestroy calls it on every shutdown, so any existing install gets the two new keys the first time it exits after upgrading. The fix is to skip the write when nothing meaningful would be recorded. That means the settings equal a default-constructed LoudnessSettings and neither key is present yet. To detect "absent" I read each key with a sentinel fallback of "\n". A real ini value can't hold a newline, so this is unambiguous and needs no new key-exists helper on IniFile.

If either key already exists, I still write it. That way a user who turns levelling off after having it on gets "0" stored rather than a stale value. This relies on operator== for LoudnessSettings, which probably still needs checking. Tests should cover three cases: a file without the keys plus default settings stays byte-identical; non-default settings write both keys; a file with existing keys is updated even when the settings are defaults.